A case-sensitive name search gives wrong results when the catalogue stores a name with a decomposed accent, which some systems write. The query side uses the composed (NFC) form, so the stored name does not compare equal and the record is missed. A search with case should compare names in one canonical form. The name as the store holds it must still be available, so that nothing shown or matched exactly is altered.

Today the header keeps the folded names in `folded_`. Beside it sits `exact_`, holding each name whose folded form differs, and `exactName` hands it back. That text is the stored bytes, whatever normalization the source system used. A token's `exact` text is now NFC, so `fits` and the substring search fail on a decomposed stored name even though it looks identical.

My fix is to keep a canonical (NFC) form for case-sensitive comparison and rename the accessor to `canonicalName`. I also add `storedName` for the original bytes. I could have normalized only at query time, but then every sweep would renormalize names. Storing the canonical form once is cheaper. I could also have overwritten the stored form, but then the original bytes would be lost. Where a stored name is not canonical, it sits right after its canonical form in `exact_`, NUL-terminated. A new flag marks the entry, so plain names cost nothing extra. If canonical equals folded but stored differs, the entry still needs a slot in `exact_`.

The matcher and the shared constants (kSameAsFolded, kFolder, kDead) move into shared pieces. Callers of `exactName` still need a look. Tests should pin down three things: a decomposed name is found by a case-sensitive composed query, `storedName` returns the original bytes, and entries whose name equals its folded form take no space in `exact_`.